The form, scoring and navigation tests have become wordy. Cases that are really tables are written out by hand: a struct built only to hold a few fields, a byte string filled one character at a time, and the same click-and-check pair pasted three times. Each file also lists the helper names it takes from the test-support namespace one by one, and then still spells out `testing::` in places. I want these tests shorter, so that each case reads as the data it checks. Every test must check exactly what it checks today.

In this file the Cp1252 round-trip test builds its 256-byte string with a loop that appends `static_cast<char>(b)` for each value. The PointInfo test declares an anonymous struct with `attr`, `value` and `word` just to hold eight rows, and then reads `c.attr`, `c.value` and `c.word` throughout the body. The window-commands test repeats `NomeGiocatore_Click(0)` followed by an `EXPECT_EQ` on `names(h, 0)` three times, once for each expected caption triple. On top of that, the file imports `FakePlatform` and `Harness` by name but still writes `testing::Harness` and `testing::ProgramEnded` in full further down.

None of this is wrong. It is noise that hides what each case is about. I'll switch to `using namespace testing;` so every helper from the support namespace can be used unqualified, the same way in each test file. Inside `namespace courtlog` that name probably resolves to the project's own `courtlog::testing` before gtest's `::testing`. I still need to check that no unqualified name becomes ambiguous between the two namespaces. A compile of all three files will show that.

For the byte string, I'll construct 256 zero bytes and fill them with `std::iota` starting from `'\0'`, which needs `<numeric>`. One edge case matters here. If `char` is signed, incrementing past 127 goes through the int-to-char conversion. That conversion wraps on every compiler we build with, and C++20 defines it as modular, so the bytes come out the same as the old casts produced. The two expectations stay exactly as they are.

For the PointInfo table, I'll use an array of `std::tuple<Attr, int, PointWord>` and unpack each row with a structured binding. The rows themselves stay the same, and so do the checks: the word produced from zero, extraction of the value, and clearing from 0xFFFF against the layout mask. Keeping the struct and only renaming its fields would have been the other option, but the tuple with named bindings reads as a plain table. It also drops a type that exists only to be iterated once. This needs `<tuple>`. The hex literals convert to `PointWord` through tuple's converting constructor, so braced narrowing rules don't get in the way.

For the names, I'll loop over the three expected strings with one click and one check each time. I'll keep the order, since the queued input answers are consumed in sequence: an empty answer keeps "Giocatore A", then blanks are accepted as a name, then the folded "?okovic". A short comment will say what the three answers demonstrate, because the loop no longer shows that step by step.

The other test files get the same treatment. The game-state helper uses a small `both` formatter for pairs of labels. The new-balls loop is indexed over a named string of winners. The tie-break check folds the server sequence, the board and the breaks into one comparison. The navigation test updates `live[k]` in place and sets up two three-set harnesses together. What the tests must pin down does not change: the same expectations, the same messages and the same ordering as before. So the real check is that every test still compiles and still passes, with no assertion weakened or dropped along the way.